Pressing Escape during a unit download does not stop it promptly. The window also freezes while the program waits on a slow or noisy serial line, and a stopped request can bring up a communication-error box. Escape should end the download within a second, without any error prompt.

Today the header's RetryAfterFailure and RetryAfterOpenFailure always prompt "Abort"/"Retry". A request that fails only because the user pressed Escape during a wait would still put up the communication-error box, and the download loops would carry on to the next unit. Callers in the trial download, the unit count and the waveform dialog have no way to ask whether the long operation under way was aborted. I am adding Aborted() to the helper namespace, backed by KZLongOperation::Current(). It answers false when there is no current operation. Callers get one query instead of each reaching for the long operation themselves. AskRetry checks it first, so both retry helpers answer false without prompting once the user has aborted.

Both loops, ReadTrialList and FetchReactionTimes, need the check. The upload path should also treat kErrUserAborted as no failure. A test should pin four things: during a paced download the window keeps answering and repainting within a second, Escape ends the run within a second, the cut-short trial is not listed, and no error box appears.